Test setup writes stage parameters by bare column number, with a comment explaining each number. This is easy to get wrong and falls out of step with the engine code, which now names its config columns. The setup should say which stage value it sets, not just where it sits.

This fixture's setup puts 1 into StageParam[0][2] and StageParam[0][3], with comments to say these mean a take-off on every tick without a plane and a bomb on every drop point. MakeSeriesParam now reads the stage row through named columns: StageTakeOffRate feeds TakeOffRate and StageBombRate feeds BombRate. The other tests are moving to StageRockRate, StageRockLimit, StageTimeLimit and StageBaseInterval. Bare stage indices in this fixture would be the last place where a reader has to count stage columns. They would also silently point at the wrong value if the column order ever changed.

I use the names rather than adding local constants in the test, so the test and the loader share a single definition. The comments stay, because they say why each rate is 1, not what the column is. Behaviour should not change at all, since the names should stand for the same positions. I still need to check that StageTakeOffRate is 2 and StageBombRate is 3. The existing route and bomb tests should pass unchanged.